When the updater finishes, fails, or gives up because the game is still running, the player never learns what happened. Its messages go only to the console, and after the wait runs out the game is not restarted at all. The player should see the outcome once at the game's next start, and the game should always come back up.

Today main waits for the game to end. If the wait runs out it prints to stderr and returns 3 without starting anything. Otherwise it runs RunUpdate, catches any std::exception, prints to stderr, and calls StartGame(program, result == 0). Nobody reads stderr from a process the game launched, and a failed update looks the same as a successful one. UpdateFailure now carries a Reason (Download, Hash, Signature, Install). So I catch it before the generic std::exception handler and map the reason through OutcomeOf. Anything else counts as InstallFailed.

Each path records its outcome with WriteUpdateOutcome in the program folder, and the game takes it once at startup. The still-running path also calls StartGame(program, false) and still returns 3. The header says a failed write is passed over, so starting the game must not depend on the write succeeding.

Tests should cover each path: Installed on success; each Reason mapped to its outcome; InstallFailed for a plain exception; and GameStillRunning written, the game started with false, and exit code 3 when the wait times out.